With a latency set on the virtual device, every report wakes its writing thread twice: once when the device sees the request and again when the answer becomes readable. Under many reports this doubles the scheduling cost of the simulation. A write should instead return once its answer is readable, costing one wake-up. Observable behaviour must not change. Anything that inspects or changes the device must find every request it has already seen carried out, in arrival order. An abort or unplug before the device sees a request ends the write with the request not done. One that comes later finds it done and the write succeeded.

Today `Write` checks that `seenAt` falls within the deadline, waits on `changed_` until `seenAt`, and then does the request's work under the lock. It logs the request in `requests_`, calls `firmware_.Handle`, and applies the fault to the answer bytes. It then either delivers the answer with a `readyAt` of `answerAt` or unplugs for `RemoveDuringTransfer`. The write returns at `seenAt`, and the reader sleeps again until `answerAt`. That second sleep is the extra wake-up I want to remove. The device only acts on a request at the moment the writing thread wakes, so I can't simply move the wake to `answerAt`. If I did, the firmware's state would lag behind what the latency model promises for a whole latency.

My plan is to decouple "the device has seen it" from "a thread is awake." Each `HandleState` gets an optional in-flight record holding the request, its fault, `seenAt` and `answerAt`. I move the body that acts on a request into an `ExecuteLocked` that consumes that record. A `CatchUpLocked` runs, in `seenAt` order, every in-flight request whose `seenAt` is not later than now. `Write` then parks the record and waits once, until the earlier of `answerAt` and the deadline, waking early on abort or unplug. I considered a device-side timer thread that fires at each `seenAt`. That brings back a wake-up per report, only on another thread, so lazy catch-up is the better fit.

Lazy catch-up is only correct if every place that looks at or changes the device catches up first. That covers `PreviewFrames`, `PreviewColours`, `Requests`, `RequestCount`, `ClearRequests`, `Memory`, `ActiveSlot`, `SetMemory`, `RestoreFactory`, `InSettingMode`, `Persist`, `PressSlotButton`, and `UnplugLocked`. Several of those are const, and what the device has done by now is part of what they read. So `CatchUpLocked` is const and casts away constness to execute. `Write` also catches up before parking its own request. That way, another handle's request seen earlier is done before this one is recorded, which keeps arrival order across threads. `PressFlashButton` and `WriteAttempts` probably need a look too.

The interrupt semantics come out of timing. After the wait, if the record is still present and now is before `seenAt`, the device never saw the request. I drop the record and return `Gone` if the handle is dead, otherwise `Aborted`. In that case nothing is logged. Otherwise I catch up, set `bytesWritten`, take areas to persist and return Ok, even if an abort arrived after `seenAt`. An unplug after `seenAt` needs care. `UnplugLocked` must catch up before `PowerLoss`, or the seen request would be lost along with the power. With catch-up first, `Write` then finds its record already consumed and still reports Ok. Timeout also needs care. If the deadline falls between `seenAt` and `answerAt`, the wait ends at the deadline, the request has been seen, and the write succeeds. The early `seenAt > deadline` check still returns `TimedOut` as before.

One wrinkle is that `RemoveDuringTransfer` now calls `UnplugLocked` from inside `ExecuteLocked`, which catches up again. That is harmless because the current handle's record is reset before executing, so only other seen requests run. The persist mask is still taken in `Write` after catch-up. It may then include areas dirtied by another handle's request that this thread executed, which I'll want to confirm is fine. The header comment on `SetLatency` should say that a write returns when its answer is readable.

The test should set a long latency of 300 ms and interrupt at 30 ms and at 450 ms, once with `Abort` and once with `Unplug`. It should expect `Aborted` or `Gone` with no logged request in the early cases, and Ok with exactly one logged request in the late ones. That pins down both the write's status and the catch-up on observation.